When several people work against the same team server, a session only learns that another session created, edited or deleted a document, or one of its expense lines, by re-reading everything. Open windows go stale, and nobody notices until they reload. The repository should tell its host, through the host's event loop, whenever another session commits such a change, giving the document's guid. It should keep telling after its connection is lost and reopened, and it should not report the session's own changes. Where it cannot work, in transaction pooling or on SQLite, it should simply stay silent.

Today the repository has no way to hear about other sessions' work. It opens a connection through RepositoryConnection, which sets up the session in sessionStarted, and nothing subscribes to anything. The server schema can raise notifications from triggers on a channel for documents; I'm calling it ostiv_documents. That also means the schema script gains a plpgsql function body, and the SqlScript splitter currently cuts naively on every semicolon. It has to learn to keep quoted text and $$-quoted bodies whole, or the trigger function breaks apart.

The subscription belongs to the server session, not to the Repository object. So I subscribe in sessionStarted, which runs again for every new connection, and only if the driver is not already subscribed. In transaction pooling I skip it, because a pooler hands transactions to shared backends and LISTEN would deliver nothing useful. On the Repository side I connect once to QSqlDriver::notification in each constructor. The driver object survives reopens, so the connection never has to be remade. I emit documentChanged only for our channel and only when the source is OtherSource, so a session's own writes stay quiet. Non-QPSQL drivers are skipped. I'm leaning on the driver object outliving reconnects; that still needs a look in RepositoryConnection's reopen path.

The test needs a second, independent Repository on its own named connection, acting as the listener. It should store a document through the main repository and expect the listener to receive that document's guid within a short timeout. Next it terminates every other backend on the current database and waits briefly. It then touches the listener with getDocuments so the connection reopens and re-subscribes. After that it updates a row in doc_expenses directly and expects the guid again. The main repository's own spy must stay at zero throughout, which pins down the own-session filter.